When a link asks Tolvane to print postage or refund a piece, the confirmation question includes values taken straight from the link: the output file, the recipient, the piece number and the callback host. A link can put line breaks or invisible direction marks into these values and so add its own lines to the question, such as a fake notice. A very long value can also push the "Results sent to" line out of view. Each value from a link should stay on one line, shortened when long, with hidden characters visible.

Today `print` builds its question by inserting `output` unchanged, so an encoded newline in OutputFile starts a new line of text the link chose. `recipientOf` calls `simplified()` on each part. That folds a CR/LF into a space, which hides that the value had a break at all, and it leaves a U+202E direction override untouched. `hostOf` returns `QUrl::host()` as it is, and `refund` inserts `pic` directly. None of these values has a length limit, so a 500-character output path buries the callback host below it.

I want one helper that every link value passes through before it goes into a question. It escapes `\n`, `\r` and `\t` as literal backslash sequences. It shows any other character that is not printable, or that is in the Other_Format category, as `\uXXXX`. The category check only repeats part of `isPrint()`, which already rejects Other_Format characters such as the direction marks that matter most here. After escaping, a value longer than the limit is cut to one character fewer than the limit and ends with an ellipsis (U+2026), so the shown value never exceeds the limit. I prefer escaping to stripping or simplifying because the user should see that the value contained something odd. For that reason `recipientOf` switches from `simplified()` to `trimmed()` and leaves the escaping to the helper. The default limit is 80. The joined recipient gets 160 because it combines several fields.

There are some edge cases. Escaping happens before truncation, so a cut can land inside an escape sequence. That is acceptable because the ellipsis shows the value was shortened. The helper walks the text one QChar at a time, so a character outside the basic plane probably shows as two surrogate escapes, which looks ugly but still fits on one line. The "none" and "none given" placeholders stay as they are.

The test should feed the question a newline in OutputFile, CR/LF in ToName, and a U+202E in ToName. For each, it should check that the raw text is absent, that the escaped form is present, and that `cb.example` still appears. It should also send a 500-character output path and check that the question stays under 400 characters, contains the ellipsis, and still names the host. With the answer declined, no automation commands should be recorded.